When a load test is cancelled, each session's open work is committed by its logoff. Rows the sessions inserted after their last commit stay in the database, even though the user stopped the run. On top of that, the window reports the run as stopped the moment Cancel is pressed, while the workers are still closing their sessions. A new run can start too early, and the server still holds sessions the user believes are gone. A cancel should discard each session's open work. It should report the run as stopped only after every worker has ended, and show that it is stopping in the meantime.

Today `TDBTestRunner::Cancel` marks the run cancelled, calls `Break` on each thread, and if the run is `Active()` sets `m_state` straight to `Aborted`. `WorkerFinished` only counts. At the end of `TvnThread::run`, the worker closes its query and drops the connection. A logoff on Oracle commits, so whatever a broken session had done since its last commit is kept. The state also says Aborted while the workers may still be logging off. A stop that lands while a worker waits on a row lock is the worst case, because that worker ends later still.

I want the rollback done by the worker itself. It owns the connection and already closes the query there, so it should roll back after the query is reset when `m_run->Cancelled` is set and `db->Connected()`. One catch is that a break aimed at the command that just ended may still hit the rollback's own call. So I retry the rollback a few times and rethrow only after the third failure. The outer try in `run` already handles what escapes.

On the runner's side, I add a `Stopping` state between the cancel and `Aborted`. `Cancel` moves to `Stopping` and then tries to settle at once, which covers the case where no worker is left. `WorkerFinished` settles once `Finished >= Started` and emits `ProgressChanged` only on the flip to Aborted. The header needs the enum value and a `Busy()` check so no new run starts while stopping. The log shows a "中止しています..." line in this state. The clock should stop at the cancel, not at the last worker's end. I set `m_end` in `Cancel` when the run has started, even before the first progress tick. I also guard `ElapsedSeconds` against `m_end < m_start`.

Tests should check several things. The state goes Stopping → Aborted only on the last finish, and the elapsed seconds are frozen at the cancel. A start failure with one worker still running leaves the run Stopping and `Busy()` until that worker ends. In the GUI, the cancelled inserts are gone, only one scott session remains when Aborted is emitted, and the exec and cancel actions are disabled while stopping. A session waiting on a lock should also be rolled back.